Pages give their buttons a style code from 0 to 4: a raised surface, the accent fill of a form's suggested action, a quiet outline beside it, neither fill nor edge, and the danger tone for removing or erasing something. Nothing checks that each code keeps its own look in every theme (dark, light, high contrast). Above all, nothing checks that only the destructive code draws its caption in the danger tone. Pages lean on these codes to tell a form's main action from a harmful one, so a mix-up misleads users. The toolkit should guarantee each look.

Today the button tests cover clicks: a press and release inside writes the button's key and queues its action, and a release outside does not. The numeric codes in button_style (standard, primary, secondary, flat, destructive) and how each is drawn are checked nowhere in the toolkit. A pane test elsewhere asks that only the suggested actions stand out and that ordinary buttons are not drawn in the danger tone. That is one page checking one use. If the code-to-drawing mapping slipped, every page would inherit the error. I want the guarantee stated once, next to the widget, for all five codes and all three themes.

I'll build a single Column holding one button per code, from standard through destructive, each with a caption naming its code. I render it with a HeadlessWindow for Theme::dark(), Theme::light() and Theme::high_contrast_theme(), and I keep raw pointers so I can read each button's rect after layout. The pixel at (4, 4) lies in the padding, so it stands for the window behind every button. For each button I sample a fill pixel a few units in from the left edge at mid-height, where the caption shouldn't reach. I also find the caption's bounds with find_text_bounds. I pin the numeric values too (0 through 4), because pages pass raw codes and renumbering them would quietly change what pages show.

The checks follow the comment I'll write above the test. Standard's fill is near theme.surface_raised, and primary's is near theme.accent. Secondary and flat both match the background exactly, with no fill. Secondary's caption carries theme.text and flat's carries theme.accent, each measured by coverage above a small threshold. Destructive's fill differs from the background. The key cross-check runs for every code: the caption has danger-tone coverage exactly when the code is destructive. That catches a destructive button that forgot its tone, and also any other style that borrows it. Using near() with a tolerance, rather than exact equality, allows for anti-aliasing and theme blending. Exact equality with the background is fair for the unfilled styles, since nothing is painted at that point.

Edge cases: high contrast may make accent and text colours close, so the coverage thresholds stay low (0.005) with per-colour tolerances. A zero-area rect or a missing caption means a layout failure, so I use ASSERT there rather than comparing garbage. SCOPED_TRACE records the code and the background hex, to make failures across themes readable. I need <cstdint>, <memory>, <optional>, <string> and <vector> for the loop, the unique_ptrs and the optional rect. If any style currently draws differently, the drawing code has to change to match.